A few reads in the web request class can run without end. A GET holds its whole body in memory with no upper bound. A download whose size the server never announces can keep growing on disk. A server that sends a byte now and then keeps a read open forever, because the idle timeout never fires. A request that starts on HTTPS, or reaches it, can also be redirected back to plain HTTP on this machine.

Each read should have a size ceiling and an overall time limit that the owner can adjust. Once a request is on HTTPS, it should stay on HTTPS.

Today `Start(url)` sets a per-transfer idle timeout from `transferTimeoutMs_` and follows a redirect whenever `IsAllowedUrl` accepts the target. That check allows HTTPS, or plain HTTP on a loopback address. A request that starts on HTTPS can therefore be bounced to a plain loopback HTTP address and be followed. The idle timeout only notices silence, so a server that keeps trickling bytes holds the read open indefinitely. Nothing limits how many bytes a GET or a download takes in. The download side only has `downloadWriteFailed_` to stop writing, and that flag is set only when a write fails.

For redirects, the rule has to remember state across hops, not just judge each target alone. I keep a shared bool, captured by the `redirected` handler, that records whether the request is on HTTPS yet. A hop is followed if `IsAllowedUrl` passes and either the target is HTTPS or we were never on HTTPS. Plain HTTP to HTTPS is still fine. Plain to HTTPS and then back to plain is refused. The refusal reuses the existing fault property, so its message still says "not HTTPS", which the tests can look for.

For time, I give `Start` a time-limit argument and attach a single-shot QTimer parented to the reply. When it fires, it sets the fault property and aborts; the reply's `finished` stops it. This way the limit ends with the reply and needs no extra bookkeeping. A GET gets a short default of 60 seconds, and a download gets 30 minutes. Each has a setter, because one number cannot fit both.

For size, a GET can no longer be read once at the end. I add `OnGetData`, which appends to `getBody_` and fails the read as soon as the body passes `replyLimit_`. The default is 1 MiB. Exactly at the limit still counts as delivered. A download with no announced size is capped by `downloadCeiling_`, which defaults to 1 GiB. I rename the flag to `downloadStopped_` because it now covers both a failed write and an oversize body; once either happens, nothing more is written. I also move the announced-length logic out of `ReplyFault` into a helper. That helper returns -1 when the body is compressed, since unpacked bytes can't be compared with the announced length. Both the completeness check and the size checks can then share it. The header comment needs the new rules spelled out: stay on HTTPS, no larger than the ceiling, within the time limit. Failures still end in `DownloadError` and then `DownloadComplete(id, 0, "")`, or in `GetRequestComplete(id, 0, "", true)`.

Tests should cover the four redirect paths for both a GET and a download, and check that the plain server's page is never requested. They should also check GET bodies over the ceiling, whether the size is announced, missing, or the stream never ends (including an announced huge length), and that exactly the ceiling is delivered. A slow, steady trickle should fail on the time limit even though the idle timeout never triggers.